The texture fuzz harnesses for DDS, Basis, TTC and TMT each write every input to a fixed file name in the current working directory. As a result they clutter whatever directory they are started from, and runs that share a directory overwrite each other's input files. Each harness should write its input to a proper scratch location, and a failed write should still skip the input cleanly.

Today the DDS harness opens "fuzz_input.dds" with fopen in the working directory, writes the bytes, closes the file, and hands that same literal to tmfilename::InitFromString8. The Basis, TTC and TMT harnesses repeat the same fopen/fwrite/fclose lines with their own literal names. If fopen fails, the harness returns 0. The fwrite result is never checked, so a short write still goes on to the reader. The cause of the problem is that the path is a bare relative name in every harness.

I want one shared helper in a support header. TmFuzzScratchFile turns a name into a scratch path, and TmFuzzWriteScratch writes the bytes and reports failure. Each harness then takes path_text from the helper and builds its tmfilename from that, instead of from the literal. The TTC harness's output file has to move to the scratch location as well. Where the scratch directory lives, and whether the helper checks the write fully, needs a look once I write it. A test should confirm that running a harness leaves no file in the working directory and that the harness returns 0 when the write fails.